Removing a frame from the frames library today also deletes its three-file companions (the .frr, .fro and .fri files), wherever they lie, even in the user's own folders. A removed frame should only take along files that belong to the library. The damaged-library test must keep proving that no damaged schema crashes an open, a view, an import or a delete. It should do so with the pictures kept where a user keeps them, outside the library's folder.

Right now the damaged-frames test builds a FramesDatabaseHelper from just the database and the "Frames" table. It writes Kept.jpg and Added.jpg into the same temporary folder as Quorvel.sdb. The helper deletes a frame's companions by the fixed kCompanionExtensions list, so it has no idea which folder is the library's own. Once the helper's constructor also takes a rule, this test will not build until it passes one. The rule maps the library's folder to the folder whose files the library owns.

I'll pass LibraryFolders::FolderThatMoves, the rule the header says the browser hands over. That way the test exercises the same ownership decision the product makes. A made-up rule or an empty one would test something the browser never does. I'm making the same one-argument change everywhere else the helper is built: the fixture, the reentrant subclass, the benchmark, the dialog and host tests.

Keeping the source pictures next to Quorvel.sdb would now make the test depend on whether that folder counts as owned. So I'm moving them into a second TempFolder, named "Quorvel user files", to stand for the user's own folder. I still need to check that TempFolder accepts a name. The test's promise doesn't change: for every entry in kFramesDamages, it damages the schema and reopens the library. The view must still show one record, and the import and delete must not crash. The added comment records why the files sit outside the library's folder, so nobody later moves them back beside the library.